When an e-mail address on a scanned card picks up a stray stroke, it is no longer matched to the person's name. The usual causes are a 1 before a letter, or an l doubled into l1. An i read for a j, or the other way round, has the same effect. So does an "E" label that runs into the address because its colon is lost. In each case the field is lost or left unchecked. These addresses should be recovered when exactly one reading spells a name on the card. They should be dropped when no reading does, or when readings disagree.

Today `userReadings` records each position in the user part whose character is in `lookAlikes()`. If more than 8 such positions turn up, it gives up. Otherwise it tries every subset of swaps through a bitmask, keeps the results that match `pinyinUser`, and puts the domain back on. That handles one-for-one confusions such as l and 1 or S and 5. It cannot express a character that should vanish. So "junguo.1li@", "1i1j42@", "wangcl10@" and "Ewangi22@" can never become the pinyin they stand for. It also treats i and j as certain.

A bitmask over positions only fits two choices per place. So I will build readings left to right instead. Each character offers itself, its look-alike if it has one, and the other of i and j when it is one of those. It may also offer nothing, in three cases: a 1 followed by a letter, an l followed by a 1, or an E at the very start followed by a lower-case letter. The cartesian growth replaces the old count of doubtful positions as the thing to bound. Past 1024 readings the part holds too little that is sure, so I return nothing. Different paths can produce the same string, so duplicates must go before the domain is appended. I also move the `at <= 0` check to the top so that `left(at)` never sees a missing @.

More readings means `pinyinOf` is asked about the same few names many times. I will give it a thread-local cache keyed on the text, cleared once it grows beyond 1024 entries. The callers that weigh readings against names should still be checked. When several readings fit, or when readings fit different names, the address probably has to be refused rather than one reading picked.

Tests should pin down the following. "junguo.1li@" recovers as "junguo.li@" for 李军国 even with 李静 nearby, while "junguo.1lu@" is dropped. "wangcl10@" is dropped for CHUNJIA WANG because it spells the name two ways. "Ewangi22@" becomes "wangj22@" and the web address on the same line survives. Unsure l's resolve against a nearby name. That name may sit on an unsure line, carry a trailing sign, or be a Latin name. With no matching name, nothing is emitted.